Editing a sale or a purchase rewrites every cash order of its payment type that names the document, not only the order the document wrote beside itself. If a user has typed further orders against the same purchase or sale in the orders window, saving an edit to the document silently changes their date, amount and names too. Only the document's own order should follow the edit. Orders the user entered separately should keep what was typed. When the price changes, the user should be told which of those orders still name the document, so they can correct them by hand.

Today LinkedOrderUpdateSql builds an UPDATE on the orders table. It sets date_d, sum_o, Customer_name and Supplier_name, and its only filters are contract_n and payment_type. Every order of that type pointing at the document is overwritten. PurchaseOrderUpdateSql, for example, passes the purchase key with type 4 into "Outcomes". The cause is that nothing in the WHERE clause tells the document's own order apart from orders a user added against the same document.

I want the update to target one order, so LinkedOrderUpdateSql gains an OrderNo and also filters on docno. I still need to find that number. Storing a back-reference on the document would need a schema change. Instead I identify the own order as the one whose date_d equals the document's date_d and whose sum_o matches the document's sum_s within 0.005. That pair holds because the document's edits always keep its order in step. If several orders match, I take the lowest docno, which is probably the one written first. OwnOrderNumber joins the orders table to the document table and returns 0 when nothing matches. That covers a document that never wrote an order and an own order the user has since changed by hand. In both cases the callers should then skip the update rather than run it with docno 0. Each caller needs checking, since the purchase wrapper now takes an OrderNo and the sales side probably needs the same.

The orders left untouched may now disagree with the document's price. OrdersToCorrectText builds a message naming the document, the kind of orders and their numbers, joined by ", ", and returns an empty string when there are none. The callers still need to collect those numbers, probably from LinkedOrderNumbers minus the own order, and show the message only when the price actually changed.

Tests should check these cases. An edit changes only the matching order. A second order with the same contract_n and payment type keeps its date and sum. OwnOrderNumber returns 0 when the sum differs by 0.005 or more or the dates differ. The text is empty for an empty list and lists the numbers in order.